The game's window on Windows tells screen readers nothing. It draws its text as pixels, so a blind player running a reader hears only the window title and cannot follow menus, prompts or any other text. Readers such as NVDA or Narrator should be able to find out what the screen currently shows and be told when it changes. They should get this whether they were already running at start, are turned on later, or simply ask the window directly. Players who use no reader should pay nothing for any of it.

Today the Win32 window thread creates the window, pumps messages and turns keyboard input into key events. The game's thread talks to it through posted messages, kShowPage for a new visible page and kQuit to close, and through the quit_ flag that the loop checks. Nothing answers WM_GETOBJECT beyond what DefWindowProcW gives, so a reader sees a bare client area. The WindowBackend interface apparently already has a way for the game to pass its screen text as ScreenWords, through WantsWords and ShowWords, and an MSAA accessible object, MsaaScreen, exists for it. This backend has never hooked either of them up.

The accessible object has to live on the window's thread. Readers in other processes call it through COM, and with an apartment-threaded object those calls arrive as messages on the thread that owns the window. So Run needs CoInitializeEx with COINIT_APARTMENTTHREADED before the window exists, and a matching CoUninitialize on both the failure path and the normal exit. It should only uninitialize if the init succeeded. The game's thread still mustn't touch the object. ShowWords will push a copy of the words onto a mutex-guarded vector and post kShowWords. The window thread then swaps the vector out under the lock and feeds each entry to screen_->Show in order, so no update is lost or reordered. I read window_ into a local before posting, because it is atomic and may be cleared at any moment.

Building the words costs the game effort, so WantsWords reports an atomic flag that stays false until a reader shows up. There are three ways a reader can show up. SPI_GETSCREENREADER may be set when the window opens. A WM_SETTINGCHANGE for SPI_SETSCREENREADER may arrive later. Or a WM_GETOBJECT for OBJID_CLIENT may arrive from a reader that never sets the flag. All three go through one StartScreen, which returns early if the screen already exists. It builds MsaaScreen from the window, the stored title and VisibleWords(), sets the flag, and posts kSayShown so the current contents get announced once the message loop is running again. I post this rather than calling Say inline, because StartScreen can run inside WM_GETOBJECT, and announcing from there while the reader waits on its answer seems unwise. Other object ids still fall through to DefWindowProcW, so the non-client parts keep their defaults.

Polling the system flag each frame, or always creating the object, would also work. But polling costs time on every frame, and creating the object unconditionally makes the game assemble words nobody reads. Creating it lazily keeps the no-reader case at one SystemParametersInfo call.

At shutdown the order matters. I clear window_ and words_wanted_ first, so the game stops producing words and ShowWords stops posting. Then I reset screen_ before DestroyWindow, so the object goes while its window is still valid, and uninitialize COM last. Words handed over after that simply sit in the vector, which does no harm. Run has to keep title_ because StartScreen may happen long after Run received the title. The new headers, vector and msaa_screen.h, are needed too. I still need to check that MsaaScreen copes with a client who holds a reference past the reset.

Tests should pin down the following. WantsWords is false without a reader. A WM_GETOBJECT with OBJID_CLIENT turns it true and returns a non-zero LRESULT. Several ShowWords calls reach the screen in order. A settings change with the flag on starts the screen exactly once. A non-client WM_GETOBJECT leaves the screen unstarted. Closing the window after the screen has started tears down cleanly.